A command can only accept as many positional words as it has declared arguments; any further word is rejected as "Unerwartete Angabe". Some commands, probably the ones handling named group rations, need several names in one call, such as "NAME NAME [...]". The last argument should be repeatable up to a limit that each command sets.

Today Befehl keeps a list of positional arguments, argumente, filled by ArgumentHinzufuegen. AngabenPruefen rejects a call as soon as parser.positionalArguments() holds more entries than that list, and it names the first surplus word in the message. So one declared argument means exactly one word. A command that works on several ration names at once can't express that without declaring each word separately, and that would also make the help line wrong. I'll add a per-command ceiling, hoechstArgumente, defaulting to 0, and a small setter, ArgumenteBis.

AngabenPruefen then allows the larger of the ceiling and argumente.size(). Because the default is 0, every existing command behaves as before. The error message has to index the surplus word at the new limit rather than at argumente.size(). Taking the maximum also protects a command that sets a limit smaller than its declared arguments. Tests should pin down three things. A call exactly at the limit passes. One word more is reported by naming that extra word. A command that never sets a limit still rejects its first surplus word.